A Members reply can only be encoded from a full ObjectState for every member. A server answering such a request has to copy each member's class name, id, property names and values into new objects just so the encoder can read them back and write bytes. For large replies this is wasted work. I want a way to write a Members reply's body directly from wherever the sender keeps its members. The bytes must be exactly what encode() produces for the equivalent states, so clients see no difference. Mistakes in member or value counts should fail loudly.

Today the Members alternative in the encoder's put always calls put_members on the vector of optional ObjectState. That function names the properties once and then writes each member. On the sending side, every member therefore becomes a materialised ObjectState first, with owned strings for every property name and value, and is thrown away right after encoding. The need is to skip that intermediate step while keeping the wire format unchanged.

I keep the Members message type and the send path as they are. Members gets a string, encoded, and put appends those bytes verbatim when it is not empty, otherwise falling back to put_members. A decoded reply never fills it, so decode and equality stay simple. An alternative would be a view-based variant of ObjectState, or having put_members take a callback. Both would spread through every place that handles messages. A plain byte buffer that a dedicated writer fills keeps the change local.

The writer has to reproduce put_members' layout by hand. The header is the count of shared names followed by the names. If any name is longer than max_shared_name the count is 0 and nothing is shared. Then comes the member count. Each slot is either a zero byte, or a one byte followed by handle, class name, id, a flag saying whether the values go without names, the value count, and then each value. A value is its name when not shared, then the kind byte and its payload. Text and Number carry bytes, Boolean a byte, Date the day count as u32.

Some edge cases need care. A member's own names match the shared ones either when they are the same span or when they compare equal element by element. When sharing is off, named_ can never be set. Number has to be canonical: number() throws ProtocolError otherwise. number_if_canonical returns false and writes nothing, so a caller can probably fall back to text. Misuse is a logic_error: too many or too few members, a value past a member's names, or starting a new member before the open one has all its values. The session code probably still needs a look so that hidden classes produce empty values through the writer, matching what state_of does.

The test should build a helper that feeds existing Members cases through the writer, giving each member its own names and the shared names from a sample object. Every case, including missing members, bare members and a name too long to share, must decode to the original message. For the repeated a/b case, the written bytes must equal encode() of the states exactly, and the shared name must still appear only once.